Every time a structure value is read and turned into JSON, each member name is converted to a Qt string and escaped again through a full QJsonDocument round trip. The same happens when written values are matched against member names. For structures that are polled often this repeated work adds up. The JSON text and the error messages must stay exactly as they are today.

Today `Plc_Type::Member::name` and the structure's `hidden` list hold `std::string`. On every read, `appendMembers` calls `jsonString(QString::fromStdString(member.name))`, which builds a QJsonDocument for a single key. `fillMembers` converts the names again for every lookup and for the hidden-member message. A member's name never changes once `Structure_Layouts::structureOf` has described the type, so I want that function to do the conversion and escaping once. I will keep the name as a QString and store the ready escaped key next to it, so the read path only concatenates strings. To do this, `jsonString` moves out of the anonymous namespace and is declared in value_texts.h, and the layout code includes that header. The alternative is a cache inside the text code, but that needs keying and locking, while the layout is already the one place that owns these names.

In `structureOf`, both the single-bit BOOL members and the typed members get the key, and hidden members are appended as QStrings. This includes the multi-bit fields. I still need to check that the local `name` there really is the member name as a QString, and to find every other user of `Member{...}` and `hidden`, because the brace initialisers gain a field. A test should pin `jsonText` output for names that need escaping, such as ones with quotes, backslashes and non-ASCII characters. It should also cover writes that match such names, and the exact "cannot be written whole" message that lists hidden names with their prefix.